After the install reaches its commit point, the new Engine is kept. But if anything in the remaining steps throws instead of returning false, the exception escapes the install routine. That covers registry writes, COM registration, backup cleanup and restoring the user's Pie64 data. The user then gets no clear final message that the Engine is in place and that Setup should be run again. Any exception in that stretch should end the run through the normal committed-failure path, with a message that includes the error text. Preserved Pie64 data must not be abandoned on the way out.

After `roots.MarkCommitted()`, the routine defines `fail_committed`, which calls `FailCommittedEngine(transaction, message)`. It then runs four steps in sequence: `WriteProductRegistryEntries`, `RegisterComComponents`, `roots.Commit()` and `RestorePie64BeforeEngineCompletes`. Every expected failure among them is a false return that goes to `fail_committed` or to a hand-written `ReportFinish`; a false return from `SecureProgramDataRoot` only logs a warning. Nothing catches exceptions here. A thrown `std::exception` from any of these calls, for example an allocation failure or a throwing helper, unwinds straight out of `InstallBaseV2`. The committed-engine handling is skipped and no finish is reported from this routine. That matters more after the commit point than before it, because the Engine is already final and the user needs to be told to rerun Setup.

I'll wrap steps 31 through 36 in a single try block. A catch on `const std::exception&` routes to `fail_committed`, with a message that says the Engine was committed, embeds `error.what()`, and asks the user to run Setup again. I prefer one block over per-call try/catch because every step in this stretch shares the same outcome: Route C, Engine stays. Splitting it would only duplicate messages. The existing false-return branches stay inside the block with their messages unchanged, so their specific messages still win when a step fails normally. I'll also extend the commit-point comment so the contract is written down.

The subtle part is `pie64_guard`. Today it is disarmed right after `roots.Commit()` and before the restore attempt. If I left that in place inside the try, an exception thrown by `RestorePie64BeforeEngineCompletes` would unwind with the guard already disarmed. The guard probably exists to protect or restore the preserved data on unwind, so that protection would be lost exactly when it is needed. So I'll disarm only at the points where the data's fate is settled. One is inside the restore-failure branch, just before staging removal, lock release and the failure report that names `pie64.recovery_path`. The other is after the try block, on the success path. On the exception path the guard stays armed when `fail_committed` returns. I still need to check what the guard's destructor does, and how it interacts with `FailCommittedEngine`, so the two don't both act on the same data.

Some things I leave alone: only `std::exception` is caught, not `...`. The tail after the block, with `machine_lock.Release()`, `staging.RemoveNow()` and the success log, runs as before. `const bool preserved = !pie64.restored` moves inside the block together with its only use. I should check that `FailCommittedEngine` releases the lock and staging the way the explicit restore-failure branch does. If it doesn't, the exception path could leave them to destructors.

A test should inject an exception from each of the four steps after the commit point. It should assert that the run finishes as failed, through the committed path, and that the message contains the exception text and the "Run Setup again" wording. For a throw during restore, it should assert that the guard was not disarmed. A normal false return from restore should still produce the recovery-copy message and disarm the guard. The success path must still disarm it and log the installed line.